The binary text box keeps two one-line wrappers for reading and replacing the selected bytes. They only forward to ByteLineEdit's own selection accessors and add indirection. Every caller should use the edit control's selection API directly, and the unused includes should go, so the code is easier to follow.

SelectedBytes only returns box->SelText(), and ReplaceSelection only calls box->setSelText(insert). They live in the BinaryTextBox namespace and are used from the pane key handler, the pane menu command handler, and the cut and paste helpers. I could keep them as a named abstraction, but they add no checks and no conversion. They are more names for a reader to look up, so I will drop them and call SelText and setSelText at each site. The Enter key inserting "\r\n" and the Backspace path deleting with an empty replacement keep their locked and selection logic. Only the call changes.

I also need to remove the declarations from whatever header exposes them and check for other callers. The byteedit.h and bytetext.h includes in this file look unused once the wrappers go, but that should be confirmed by building. Existing tests for copy, cut, paste, delete, Enter and Backspace should still pass unchanged. In particular, the bytes sent to the clipboard and the text after a replacement should match what they were before.